When a tournament format derives extra matches (double elimination, third place) but the bracket is not yet one tree, the drawing shows the line "Derived matches appear when the bracket is one tree." It is rendered bold, exactly like the section headings such as "Winners' Bracket", so it reads as a heading instead of an explanation. It can also be wider than the bracket itself, which is a problem for a small bracket: the text runs past the drawing's bounds. The note should look distinct from the headings, and the drawing's extent should always include every heading line.

Right now ShowHeadings builds a list of text and row pairs from derived.Headings(). When waitingForOneTree is set, it appends the explanatory sentence at row players.size() + 1. It compares that list against headingTexts, and if anything differs it rebuilds the QGraphicsSimpleTextItems. PlaceHeadings then gives every one of them the same font: player font size, bold. Nothing records which entry is the note, so PlaceHeadings has no way to style it differently. Separately, BracketRect computes its width only from the column count (Layout::W, xSpace) plus a 30 margin. Long text is never considered, and the note sentence is long.

I'll add a note flag to the HeadingText struct in the header, so the distinction is stored with the heading itself. ShowHeadings can then build its wanted list as HeadingText values directly, with a null item, instead of pairs. The creation loop copies each value, sets its item, and appends it. That is simpler than carrying a third element in a tuple and mapping it across later. The equality check still compares only text and row. The note's text is unique, so it never collides with a real heading, and the flag can't differ while the text matches.

In PlaceHeadings I'll set bold for real headings only and italic for the note, with a short comment explaining why. Size and colour stay as they are. An italic, non-bold line reads as explanation, not a section title.

For BracketRect I'll change width to a mutable variable and take the maximum of the column-derived width and each heading item's boundingRect().width() + 30. That uses the same margin as the existing width formula. Each item must be non-null there. headingTexts only holds entries created in the creation loop, and that loop runs after the scene check, so every stored entry has an item. Looping over an empty list leaves the width unchanged, which covers the single-elimination case. Height already accounts for headings through HeadingRoom, so only width needs this fix.

Tests should check the scene's text items across formats. Before arranging, non-single formats show exactly the note sentence and single elimination shows nothing. After ArrangeBrackets, the expected section headings appear and the derived match items sit inside BracketRect. After deleting a match, the note returns. It would also be worth asserting that BracketRect contains each heading item's scene bounding rect, in particular the note for a two- or three-player bracket.